When a table is browsed, the catalog reads (columns and key constraints) go to the server as one pipeline. The page read that follows, which must produce text that loads back unchanged whatever the user's settings are, then asks the server about those settings in a separate round trip. That second wait adds latency to every load for no good reason. The settings question should travel in the same pipeline as the catalog reads. The result must stay correct: settings that those statements change are honoured, a failed transaction still fails as the read would, and callers see answers only to their own statements.

Today `readLoadableText` in the Postgres session checks `m_writesLoadableText`. If the flag is false, it executes a query asking whether DateStyle, IntervalStyle, extra_float_digits and bytea_output already give loadable text. If they do not, it runs the body under `runWithLocalSettings` with `loadableTextSettings()`. If they do, it runs the body directly and sets the flag. The browse path calls `columnsAndKeyConstraints`, which pipelines two catalog statements. Then `readPage` calls `readLoadableText` on its own, so the question costs a separate round trip after the pipeline has already finished.

I want one session call that takes a pipeline plus a body. The base `DatabaseSession` gets a virtual whose default runs `executePipeline` and then `readLoadableText`, so other sessions keep working unchanged. The Postgres override appends the settings question as the last statement of the pipeline. It counts what it sent and routes the first `sent` answers to the caller's `answered`; the final answer decides between running the body as it is and running it under local settings. The question must go after the caller's statements, not before, because those statements may change settings with something like `set_config`. For the same reason the override asks every time and does not trust `m_writesLoadableText`. An earlier read could have set that flag before the pipeline changed DateStyle, and asking inside the same round trip costs next to nothing.

Edge cases. In a failed transaction, the question itself fails with 25P02 just as a standalone read would, so the body must not run and the state must stay failed. If any pipeline statement fails, the body does not run either; I will say so in the interface comment. The answer counter has to cope with a caller whose `next` returns nothing on the first call. In that case `sent` is zero and the only answer is the question's. When the settings are not loadable, the body runs under local settings. That probably opens a transaction around it, so the state the body sees is `inTransaction` even when the session was idle.

Callers change as well. `Introspector::columnsAndKeyConstraints` gains an optional body and uses the combined call when one is given. `readInto` passes its page read as that body, and `readPage` stops wrapping itself in `readLoadableText`, because it now runs inside one.

In the LocalSettings tests, I extend `readValues` with an after-pipeline mode that sends two `SELECT $1::text` statements. It checks that the caller receives exactly "1" and "2", so the settings question never leaks into the caller's answers. The existing test over user settings then does four reads instead of two, the last two after a pipeline, and expects the same loadable values and transaction state either way.

A new test first reads once, leaving the session idle and the flag set. It then pipelines a non-local `set_config` of DateStyle to 'SQL, DMY' and reads. The test expects loadable values, `inTransaction` as the body's state, and afterwards `SHOW DateStyle` still returning 'SQL, DMY'. That shows the question really comes after the statements and the user's setting survives. The failed-transaction test gains a pipelined case that must throw 25P02, must not run the body, and must leave the state as failed.